Every object carries a pointer for its overflow attribute block, even though most objects never need one. Objects whose attributes all have class slots, which includes every early-bound object, pay for it anyway. The per-object footprint should shrink so that only objects that actually take an overflow block pay for it. Lookup and allocation behaviour must stay the same.

Today VeskObject holds `overflow_` next to the managers, extent links and entity number. The constructor nulls it, and `vesk_take_overflow_block` fills it lazily from the design's store through a friend declaration. Most objects never touch it, so it is dead weight on every instance. Objects already chain `VeskManager` records for optional data such as comments and identifiers. I'll move the block pointer onto a private manager type in extent.cpp, allocated in the design's arena, and turn `overflowBlock()` into an out-of-line walk of the manager chain by type code.

I could also keep a side table keyed by object. I'm not taking that route, because then destruction would need explicit cleanup, while the manager dies with the object. With the field gone, the constructor's initializer drops `overflow_` and the friend declaration goes away. The header comment also needs updating.

One edge case: if the store allocation or the manager allocation fails, the function returns null and no manager is added. Since the manager lives only in the arena, the store words are probably left to the store's own lifetime rather than freed here, which needs a look.

The tests should pin three things. A second call returns the same block. An object that never asks for a block reports null. And the block survives being looked up through `overflowBlock()` after other managers are chained.